Physics bodies cannot be connected by joints today. A joint ties two bodies together, so a body should know which joints involve it. When a body is destroyed, its joints should be torn down with it, so that nothing is left pointing at a dead body. The other body and the world should no longer list those joints.

Right now a PhysicsBody holds its node, its shapes, its world and its cpBody, and it has no notion of joints. Joints are coming into the world, which gets add and remove calls and its own list. So each body needs a plain record of the joints it takes part in. I am using a std::vector of raw PhysicsJoint pointers rather than the retaining Vector used for shapes. The joint is not a Ref that the body shares ownership of; it is owned by the pair and gets deleted outright. A const getter exposes the vector, and PhysicsJoint becomes a friend so it can add and remove itself from both bodies' lists. A forward declaration is enough in the header.

In the destructor I move the list out and clear it before deleting each joint. A joint's destructor will reach back into this body and the other one to unlink itself. Iterating a copy keeps that from disturbing the loop. Joints go before the cpBody is removed from its space, since the library constraint refers to it. A test should destroy one body of a jointed pair and check three things: the other body's getJoints is empty, the world's getAllJoints no longer lists the joint, and nothing crashes.